Applications that bind a column or parameter as SQL_C_GUID get no conversion today. The kit treats GUID like the interval types, as a C type it does not convert. Fetching a character column that holds a GUID into a SQLGUID should work, and so should binding a SQLGUID parameter against a character column. The text form is the usual 8-4-4-4-12 hex layout. Text that is not a GUID should give an invalid-character-value error. Non-character sources should stay restricted. This matters because many databases store GUIDs as text and applications expect to bind them natively.

Right now ClassifyC lets SQL_C_GUID fall through to the same result as the interval C types, and the CClass comment names GUID as unsupported. So IsSupported refuses the pairing in both directions. I plan to give GUID its own class. On the SQL-to-C side, IsSupported allows it only from SQLC_CHAR and SQLC_WCHAR. ConvertPiece already narrows wide text, so after that step I parse the text into a SQLGUID and write it with WriteFixed, which needs CFixedSize to return sizeof(SQLGUID). On the C-to-SQL side, ConvertValue formats the struct as 36 lower-case characters. If the described column size is nonzero and smaller than that, it returns a string truncation error. CToSqlConverter::IsSupported accepts text targets only.

I choose a strict hand-written parser over a scanf-style parse, which would accept short groups and stray characters. The parser trims blanks and tabs on both ends, so SQL_CHAR padding is fine. It accepts optional braces only when they wrap exactly 36 characters. It requires dashes before byte groups 4, 6, 8 and 10, and accepts hex digits in either case. Data1, Data2 and Data3 are built from big-endian text order, not by copying raw bytes, so the result does not depend on host endianness.

The test should pin down a single expected SQLGUID with distinct nibbles in every field. It should decode from lower-case text, from upper-case blank-padded SQL_CHAR text, from braced text and from wide text. The length reported must be sizeof(SQLGUID). A group one digit short, a non-hex character and a misplaced dash must each give CONV_INVALID_CHAR_VALUE. Integer and varbinary sources must give CONV_RESTRICTED_TYPE. The reverse direction, C to SQL, should probably get its own test as well.